Several lines in the float formatting and parsing helpers run past the project's line-length limit. The same is true of a number of other files. The code should be reformatted to the project's formatter style, with no change in behaviour. That keeps the formatter check clean and the diffs readable.

In this file two statements are too long. In FormatFloatGeneral, the negative-exponent branch returns "0." plus padding zeros and the digits, all on one line. In ParseFloatText, the character filter loop puts its whole condition and `return false` on a single line. Both exceed the column limit the formatter enforces. Other files have the same overlong lines and probably a misordered include, so this is one pass across the project rather than a local fix.

I'll split each statement at the point the formatter chooses. The `if` condition stays on the first line and the body moves to an indented second line. I won't add braces or restructure the expressions, because that would go past what the formatter produces and would drift on the next run. Nothing semantic moves: same conditions, same return values, same string building. The existing tests for formatting and parsing should still pass unchanged. A formatter check in CI is what pins this down.